In the print settings dialog (Form_Drucken), the radio buttons are hard to read at high display scaling. At 200 % the text grows with the window, but the option circles stay at the style's fixed size. On the teal background you can barely tell a checked option from an unchecked one. The circles should grow in proportion to the option text, so the checked state stays plain at any scale. The option labels should still fit inside their group boxes, and the dialog should otherwise look and behave as it does now.

The dialog sets its font to systemFont(13), a design size that is probably scaled later together with the rest of the window. makeOption builds each QRadioButton with a plain font and places it at x 16 with width group->width() - 24. Every option uses the application style. That style answers PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight with fixed values no matter the font size. So when scaling enlarges the text, the indicator circle stays small next to it, and on teal the checked dot gets lost. That mismatch between a fixed indicator and scaled text is the whole problem.

I want the indicator to follow the text: the style's own size multiplied by the widget's actual pixel font size over the design size. I'll read the size through QFontInfo(widget->font()).pixelSize(), because that resolves to real pixels even when the font was set in points. A QProxyStyle that overrides only those two metrics keeps every other metric and all the drawing as the native style does them. The native style then paints a bigger circle, because it asks for the metric when it lays out the control. I'll name the 13 as a constant, designTextPixels, and use it both in setFont and as the divisor, so the two can't drift apart.

Where the proxy applies matters. I could set it application-wide, but that would change radio buttons in every other window. I could also make the circle larger with a style sheet, but that switches the button over to style-sheet rendering and loses the native look. So the proxy goes only onto these options, passed into makeOption as a QStyle* and set with setStyle. One proxy instance is parented to the dialog and shared by all options. QProxyStyle takes ownership of its base style, so I give it a fresh QStyleFactory::create of the application style's name rather than QApplication::style() itself. That keeps the proxy from deleting the global style when the dialog goes away.

Edge cases: with no widget, or for any other metric, the base value passes through unchanged. The scaled result goes through std::lround and qMax(1, …) so it never reaches zero. At the design size the factor is exactly one, so an unscaled dialog looks as before. A larger circle takes horizontal room from the label, and the captions already start with padding spaces. Some boxes are only 161 wide, so I'll move the options to x 12 and widen them to group->width() - 16 to give the text back that room.

Other changes: makeOption gets the new style parameter before the defaulted `checked`, so every call passes `options`, including the ones with `true`. That's mechanical but touches each option. I also need the new includes: QApplication, QFontInfo, QProxyStyle, QStyleFactory and cmath.

A test should set the dialog to a scaled font, for example twice the design pixels. It should then check that an option's style reports the exclusive indicator metric at roughly twice what the base style gives. At the design size the two should be equal. It should also check that each option's geometry stays inside its group box, and that the unrelated metrics match the base style.